The host command-line tests have grown slow and scattered. The lossless round-trip test runs six format, channel and depth layouts, yet the codec tests now cover every layout in both codec builds. The rules for `--record` are spread over three tests: one refuses an unwritable action file, one refuses an action file that names the input or output, and a POSIX-only test at the end of the file refuses links to images. The namespaces are also closed and reopened around that POSIX block. I want a leaner suite that still pins down every `--record` guarantee, in one place.

Today `LosslessFormatsComeBackIdentical` loops over six cases: PNG at 3 and 4 channels and at 8 and 16 bits, plus TIFF at 3×8 and 4×16. Each case writes an image, runs the host and compares the output. The codec tests are being rebuilt to craft files byte by byte and to take every layout in both builds. So this test only needs to show that the command line hands each format through intact. Four cases do that if every depth and every channel count appears once per format: PNG 3×8 and 4×16, TIFF 3×16 and 4×8. That still crosses each format with both depths and both channel counts. I'll leave a comment saying why the list is short.

The `--record` coverage is split in three. `ARecordThatCannotBeWrittenLeavesTheImageUnwritten` expects code 3 for a record in a missing folder and for a record that is a directory. `TheRecordIsNeverTheInputOrTheOutputButInPlaceRunsWork` expects code 2 for `in`, `out` and `./out.png`, then checks an in-place run. `ARecordNamingALinkToAnImageIsRefused` sits inside the non-Windows block and expects code 2 for a hard link to the input and a symlink to the output. These tests share one setup and one promise: the images are left alone. I'll merge them into one test driven by a table of record path and expected code. The link cases are appended under `#if !defined(_WIN32)`, because `link` and `symlink` are POSIX. For the message, code 3 must say "cannot write <record>: " and code 2 must mention "--record".

Merging also makes the checks stronger. In the old second test `out` did not exist beforehand, so the test could only assert that it was still absent. Now `out` holds "what was there before" for every case. After the loop I can assert that `out` is unchanged, that `in` matches its saved bytes, and that the folder has no leftovers. That covers the spelled-differently and linked cases, not just the unwritable ones. The symlink now points at a text file rather than an image. I believe the refusal depends on the record resolving to the output path, not on what the file holds, but the run will confirm it.

There is one collision. The merged setup creates `a.json` as a directory, and the old in-place run wrote its record to `a.json`. The in-place step therefore moves to `b.json`, and the `ShDt` check reads from there. It also still needs `readOrFail(in)` and a changed image, so that running in place is proven to work.

Moving the link cases out of the trailing POSIX block means this test sits outside that block but uses POSIX calls. I'll drop the close-and-reopen of `quarvel::host` and its anonymous namespace around `#if !defined(_WIN32)`. Instead there will be one namespace with the `#if`/`#endif` pair inside it, ending before the closing braces. The POSIX headers the block relies on, `unistd.h` at least, are included near the top of the file. I still need to check whether they are guarded there or inside the block, so the merged test compiles on both sides.

The options unit test is dropping its checks for an unknown option and a lone file, on the grounds that the command-line tests refuse both end to end. I should confirm this file really has those end-to-end cases before I rely on them. What the final test must pin down is each record path with its exact exit code and message, the untouched input and output, no temporary leftovers, and a working in-place run that records `ShDt`.